The record page of the phone book (rehber) form is too tall for our touch-screen terminals, which have 768 lines of vertical resolution. The summary group ("Özet Bilgi") and the work and home address groups each hold many label/editor rows. With the default layout spacing and margins, the form runs past the bottom of the screen, and users cannot reach the lower fields comfortably. The rows should sit closer together so that the whole record page fits on such a screen without losing any field.

Today `buildSummary` and `buildAddresses` each make a plain `QGridLayout` for their group box: `GroupBox1`, the work box `GBIsAdresi` and the home box `GBEvAdresi`. They pass it to `textRows`, which adds one row per field. Those grids keep Qt's style-dependent default vertical spacing and contents margins. With this many rows, that per-row padding adds up to enough height to push the page past 768 lines.

Since all three grids need the same tightening, I'll add one small helper in the anonymous namespace. It builds the grid on its parent and sets a vertical spacing of 2 and contents margins of 6, 4, 6, 4. A comment will say why the numbers are small. I'd rather not shrink the editors themselves or change `textRows`, because `textRows` takes the layout as a parameter and may serve grids where the default look is fine. Cutting only the space between rows and the margins around them keeps the fields readable and large enough to tap. Horizontal spacing stays at the default, so labels don't crowd their editors.

This is part of a wider pass to shrink tall forms. The form list is getting similar trims: a shorter `cxStdRGrid`, a shorter memo height, and its check boxes moved into a column beside the radio group. I should also check whether any other grids on the record page still use the defaults and whether the page now truly fits. A useful check is to build the record page and assert that its size hint height stays within 768. A simpler check confirms that the three group box layouts report a vertical spacing of 2.